The engine is becoming a no-throw layer. It now asks the periodic timer service what periods it supports, and it calls the service's start and kill from functions that must not throw. On this platform the service cannot answer that capability query. Start and kill also make no no-throw promise. Code also has no way to tell whether it is running on a timer's own thread. The service needs all three, so the engine builds and its tick-thread rules can be checked.

Today each periodic timer runs its own thread, and run() starts by raising that thread's priority. Nothing records that the thread belongs to the timer service. The engine's ChooseTimerResolution now reads timers_.caps() and clamps the wanted resolution between periodMin and periodMax. StartStepTimer and KillStepTimer are now noexcept, yet TimerService::start and kill carry no such promise. The kernel timers here need no negotiated grain, so caps() can return a default-constructed TimerCaps. I still need to check that its defaults give a sensible clamp, so that a wanted value of 1 is not squeezed to something odd.

To answer "am I on the timer thread?" I set a thread_local flag at the top of run() and have onTimerThread() read it. The other way would be to compare the current thread id against every live timer under mutex_. That takes a lock and a search, possibly from inside a callback. The flag costs nothing and covers every timer's thread at once.

Marking start and kill noexcept means anything they throw ends the program. Start probably allocates and spawns a thread, so I should look at its body before relying on that.

Tests should pin down these points. onTimerThread() is false on the calling thread and true inside a callback. caps() returns the defaults. Start with a zero period or a null callback still returns 0.